When a server setting lists several addresses, one address that never answers uses up the whole connection time limit, so the addresses after it are never tried. When the attempt fails, the clerk gets a bare "the server did not answer" with no server name and no address. The time limit should be shared across all addresses. A failure message should name the server the way the clerk knows it, say which addresses stayed silent, and list what the other addresses reported.

Right now connectNow passes the host list to one PQconnectStartParams call and polls it against a single deadline. libpq goes through the hosts in order, so a first address that stays silent holds the attempt until the deadline runs out. The timeout then throws a generic "Serverul nu a raspuns in N secunde" text that names no server. I'll split the settings into addresses, pairing hosts with one port for all or one port each. Each address gets its own attempt with its share of the remaining time, so an address that refuses at once leaves its time to the others. When hostaddr is set, libpq pairs the lists itself, so I keep that case as a single attempt.

The message helpers in this header need two additions. One turns a host and port into a phrase, using "adresa implicita" when the host is empty. The other builds the no-answer text. For a single silent address with no other failures it is one sentence. Otherwise it is a summary line, then one line per silent address, then what the other addresses said. Tests should pin down that a silent address followed by the real server connects, and that the whole attempt stays within the limit. They should also fix the exact text for a silent address alone, and the line order when it is mixed with refused addresses.